Each open legacy SSE stream costs more than it should while it sits idle. Every pass of the wait loop builds a composite wait over the session's queue, its done signal, a keep-alive timer and the request's end, and then tears it down again, so an idle stream keeps re-creating state on every keep-alive. Servers hold many such streams open for a long time. I want an idle stream to hold little and churn little, while it still wakes promptly for a queued message, the session ending, or the client or server ending the request. It should still ping on schedule, and a later stream of the same session must still be able to wait on the queue.

Today `pumpEvents` drains `session.events.tryReceive()`, returns if the session is done or `req.done` is cancelled, then arms `ticker` for `nextTick` and awaits `asyncWait || done.async_receive || ticker.async_wait || req.waitDone()` from awaitable_operators. It switches on the winning index: 0 loops, 2 writes a ping and advances `nextTick`, and anything else returns. The cost is in that `||`. Each operand probably runs as its own coroutine inside a parallel group, with its own frame and cancellation state. When one finishes, the others are cancelled. So every keep-alive tears down the queue wait and the done wait and then rebuilds them, even though nothing happened to either.

My plan is to have the stream wait on one thing only: a steady_timer set to the next keep-alive. Every other source gets a callback that pokes that timer. A poke calls `expires_at(time_point::min())`, which cancels a pending wait and wakes the stream. After waking, if `Clock::now() < nextTick` it was a poke, so I `continue` and let the top of the loop find the cause through the checks it already makes. Otherwise it is a real tick and I send the ping with the same drop-missed-ticks rule. The timer and two cancellation signals live in a small struct held by a shared_ptr. The queue and done callbacks capture it, and they can run after the coroutine has returned.

The queue wait and the done wait become plain callback operations bound to the stream's executor. A pending flag for each keeps them armed across pings instead of re-arming them every pass. A callback clears its flag and pokes, so the next pass re-arms only what actually fired. The request's end comes from `req.done.onCancel`. I don't know which thread that callback runs on, so it posts the poke to the timer's executor. I keep the registration it returns alive for the length of the stream. I considered keeping `||` with fewer operands, but that still pays for a group on every wait. Plain callbacks plus one timer cost almost nothing while idle.

Lost wakeups are the edge I care about most. Everything runs on one executor, and nothing suspends between the checks at the top of the loop and `expires_at(nextTick)`. So no poke can slip in there and be overwritten. A poke that lands while `sseWrite` is suspended only sets an expiry that the next `expires_at` replaces. That is fine, because the callback has already cleared its flag and the top-of-loop checks see the message, the done state or the cancellation. Cleanup matters too. The queue accepts one waiter at a time, so a later stream of the same session needs this stream's wait gone. A guard object's destructor emits cancellation on both signals on every exit path. The aborted callbacks that follow poke a timer nobody waits on, and that does no harm.

The comment on the session type still describes the `||` approach, so I will reword it. The HTTP/1 connection is worth trimming alongside this for long streams. It can drop its parser once the request is fully parsed, because the request keeps its own copy of the header. Its background read can then use a smaller buffer. `drainBody` then has to accept a null parser.

A test should cover a stream that wakes on a queued message, on the session ending and on the client disconnecting. It should check that pings keep their period when nothing happens. It should also check that a second stream on the same session can wait and receive after the first one ends, which shows the first stream's queue wait was cancelled.